A clip that is overwritten while it is being read gets silently mixed with the new file's packets, and the joined output is passed as good. Reads should fail once the source has changed since it was opened. When a write fails, the reason (for example "No space left on device") should be reportable. Also, a run that is killed mid-write leaves hidden partial files behind, and a later run should be able to clean them up without touching a live writer's file.

Today the FileIO header exposes openRead, openNew, sync, close and context, and tracks only a single m_writeFailed flag. Nothing records what the source looked like at open time, so a read has no way to notice that the file was rewritten underneath it. A write failure gives only a bare false, with no errno behind it. I'll record the source's size and modification time (in nanoseconds) when it is opened. sourceChanged() then re-fstats the file and latches m_changed, and readPacket returns EIO once the file has changed. The check is only on our own descriptor, so it costs one fstat per read.

For the reason behind a write failure, noteWriteFailure keeps the first errno it sees and falls back to EIO when given zero. sync, close and the writer's drain/finish feed it, setUp resets it, and writeProblem() turns it into text. openNew takes a non-blocking exclusive flock, so that cleanup in another run can tell a dead writer from a reused pid. A test should overwrite a source mid-read and expect failure, and force a full disk to check the message.